The benchmark's summary is hard to read correctly. The phase columns look like medians of one frame, but they are means over the 600 frames. It is also unclear when the 60 drawn frames run and what "drawing" measures. The header comment and the summary table should say this plainly, so readers do not misjudge the figures or the expected draw-call count.

The header comment describes the summary as setting the medians of 5 repetitions side by side, "with the field's phase split and 60 drawn frames (draw calls of one frame, drawing time)". The printSummary header labels the first column "field frame, ms", which suggests a per-frame median. The phase columns (step, objects, sections, queue, other) come from the PhaseTimes members through medianOf. Per repetition they are probably averages over the 600 frames, so the label misleads. I want the column header to say "mean ms a field frame". The comment should also say the phase split is a mean over the 600 frames.

The comment should also say that the drawn frames come last, after the boxes have come to rest. It should say that "drawing" is the drawn frame less the field's update, not a separate timer. Since the field has no overlay, it should note that one atlas ought to take one draw call, so a higher "draws" count stands out. The new label is wider but still fits the %-22s column. This is a text-only change and the figures stay the same. I should still check that the drawing computation really subtracts the update time before I describe it that way.